When the updater refuses an archive, its message names the offending entry, such as "../<b>evil</b>". Today that name can be read as markup. The status label in the updater window uses the default text format, and the message boxes the updater program shows use the stock QMessageBox helpers, which may also interpret the text as rich text. The result is that the user can see bold text, or nothing, instead of the real name. Archive names and other message text should always appear exactly as written, both in the window's status line and in every message box the updater shows.

Right now the status QLabel in UpdaterWindow is created with its text format left at the default. That default is AutoText, so Qt decides whether the string looks like HTML. The status line ends with the update's message, and a refusal message quotes an archive entry name. A name like "../<b>evil</b>" is therefore probably rendered as rich text. The updater's main program has the same issue. It calls QMessageBox::critical, QMessageBox::question and QMessageBox::warning directly, and those also guess the format of the text. So the "tell" prompt can take the same name and show it as markup.

For the label, the fix is to call setTextFormat(Qt::PlainText) when it is built, with a comment explaining why. I could escape the name when the message is built. That would spread HTML concerns into plan or archive code, and it only helps if every caller remembers to do it. Fixing the format where the text is displayed covers every message.

The message boxes need a small helper in a new updater/UpdaterMessageBox.h. ShowUpdaterMessage takes the parent, icon, title, text and buttons. It builds a QMessageBox with plain text format and returns the button the user pressed. All three call sites in main then go through it: the critical error for bad parameters, the restart question, and the warning. I'm not just flipping an argument on the static helpers, because they don't expose the text format. A single helper also keeps future boxes consistent.

The test should build a zip whose one bad entry is "../<b>evil</b>" and check several things. Run should return 1, the one told message should contain the quoted name verbatim, and the status label should be in PlainText and contain the same name. The test then takes the part of the told text after ": " and passes it to ShowUpdaterMessage under a watcher from MessageBoxWatch.h that answers No. That watcher should record the box's text format and text, the inner label's format and text, and the title. The label check matters because the box's format setting alone proves nothing unless the visible label honours it. The watcher is probably a shared test support file, so I still need to check that it exposes those fields. The test should also assert that the returned button is No, so the helper's return value is covered too.